Some lines in the importer code don't match the project's formatting. An over-long single-line return in addRename and an awkwardly wrapped ternary in questionLines are the cases here, along with comment columns in a header that are out of line. Reformat them so a formatter run leaves the files unchanged and real changes show up cleanly in review. Behaviour must stay exactly the same.

In addRename, the early return for a name that cannot be stored or is too long sits on the same line as its if. It builds the "--rename given=stored: problem" message and runs past the line limit the rest of the file keeps to. In questionLines, the optional ", such as ... at place" tail is wrapped so the ternary's second branch hangs far to the right. Probably the formatter would lay out both differently. I want to move the return onto its own line under the if, and split the ternary with the condition, the "?" branch and the ":" branch each on its own line. Nothing in the expressions changes: the same strings are joined in the same order, and the same condition on name.name and name.tooLong applies.

The header declaring StoredName and ResolvedName has trailing comments that don't line up with their neighbours. I'll align them at the same time. No test needs to change because the output text is unchanged. The existing rename and question-line tests should still pass, and a formatter check over these files should now report nothing.